The two tray-waiting tests for TrayStatusItem probably depend on each other through state that outlives a single item, such as a warning that is only emitted once. When they run in a different order or in isolation, the late-tray test can see the wrong number of messages. The late-tray and no-tray-in-time cases should be checked so the result does not depend on test order.

Right now WaitsForALateTrayAndSaysSoOnce installs collectTrayMessages and builds an item whose availability probe returns true on the fourth call. It expects the icon to become visible, the probe to have been asked four times, and exactly one collected message. ShowsAnywayWhenNoTrayCameInTime builds a second item whose probe never succeeds, with a limit of 3. It expects the icon to show anyway, four asks, and isAvailable() false. The "says so once" message is probably guarded by state that lives longer than one item. If the no-tray test runs first, it may use up that message before the handler is installed, and the first test's count of 1 then fails. I still need to confirm how the warning is gated in the tray code.

Rather than reset hidden state from the test, I fold both scenarios into one test with a fixed order. The late-tray item runs first under the collecting handler, and the previous handler is restored. Then I reset asked and build a second item named without, whose probe never succeeds. The test pins down three things: one message during the late-tray wait, four probe calls in each case, and that without becomes visible while reporting isAvailable() false. The test name should list both behaviours it now covers.